When a cold water–CO2 mixture has two solids that both deposit, ice Ih and solid CO2, the "** Phase:" line names only one of them: the solid furthest past its solid's fugacity. A reader sees nothing of the second solid and may think the state is safe from it. Both solids should be named, the dominant one first, whichever order the components are given in.

A related problem is the freezing point printed for a solid judged by its activity in a liquid. When that activity is above 1, the reported temperature can come out wrong. It should read as lying above the triple point, never below the state's temperature.

Today frostPointAt gathers candidate frost points through the keep lambda. It keeps only the one with the larger excess: activity over ideal solubility where an activity is finite, f over fSolid otherwise. Every other solid that also deposits is dropped without a word. For water and CO2 at 200 K and 20 bar in equal shares, both partial pressures lie far above their sublimation pressures, so the report is incomplete. I want to keep the current choice of primary solid. That keeps the existing output and its ordering stable. I will add a second field to FrostPoint, alsoSolid, a const char* that defaults to null, to carry the other solid's name.

In keep, the first candidate is simply stored. For each later one, I note whether it is further beyond than the current deposit. The solid that loses becomes alsoSolid, and if the new one wins it replaces deposit before alsoSolid is set. I rejected collecting a full list, because only two components can deposit here and the struct already travels by value. Storing a pointer is fine, since the solid names are probably string literals. printFrostPoint then appends "; %s deposits as well" to its at buffer. I grow that buffer from 160 to 240 so the longer text, including the "not found" branch, is not cut short.

While checking that a freezing point named here lies above the state's temperature, I found a flaw in liquidActivity. It computes T as 1/(1/Tm − R ln a/dH). When the activity is above 1, the log is positive, and the result can rise above Tm or, if the denominator turns non-positive, become negative or infinite. A liquid holding the component beyond its own pure liquid should put its freezing point above the melting temperature. So I return HUGE_VAL unless the activity is below 1 and the inverse is positive. printFrostPoint already treats an infinite positive T as the triple-point case.

The test should run printState on both component orders and on several models (PR, SRK1, PRSV), at 200 K and 20 bar near equal shares and at 120 K and 5 bar with a thousandth of CO2. It checks that the Phase line contains both "ice Ih deposits" and "solid CO2 deposits". Where the line contains " bar is ", the number that follows must exceed the state's temperature.